The connection's record queue, its lock and the last-traffic time are public fields. The CLI script, the record tap, the command-line direction check and several tests each lock the queue themselves and read or push into it directly. TakeRecord reports through an out-string, so a caller cannot tell "queue empty" from "lock not had". The received-record separator is also a public, settable string that the receive filter depends on. I want the queue kept private behind a small interface. Taking, peeking, counting and queuing should each report when the lock couldn't be had, so callers stop duplicating lock handling.

Today TOruScomm exposes Queue, LastTrafficTime and QueueMutex as public members, with only a comment saying the first and second are guarded by the third. TakeRecord(std::string&) locks with a bounded wait. It returns silently, leaving the string as it was, when the lock is not had. It clears the string when the queue is empty and otherwise moves the front record out. Outside this class, TCliScript::BeforeTick and TRecordTap::BeforeTick each build a TNamedLockGuard on QueueMutex and copy Queue.front(). The nextDirection lambda in main does the same to read the first character. Tests lock the mutex and push_back into Queue or drain it by hand. Every one of these repeats the lock-and-check dance, and nothing stops a caller from touching the deque without the lock.

I'll make the queue, the last-traffic time and the lock private as m_queue, m_lastTrafficTime and m_queueLock, and offer four operations. TakeRecord returns std::optional<TQueuedRecord>: none when the lock isn't had within QueueWaitMs or the queue is empty, and the record stays queued in the first case. PeekRecord returns a copy of the front without removing it, which is what the script, the tap and the direction check need. Since the pump is the only taker, that copy is the record the engine takes next. QueuedRecords gives the count, or none without the lock. QueueRecord(TQueuedRecord) lets a replay or a test push a ready-made record. On lock failure it bumps m_droppedRecords and returns false. Otherwise it calls OnRecordQueued after releasing the lock, so the callback never runs under the queue lock. PeekRecord and QueuedRecords are const, so the lock has to be usable from a const member; I need to check that m_queueLock is declared to allow that.

The existing private QueueRecord(TPending&) writes the header from the gap after the last traffic time and adds RxCount. Its name would clash in meaning with the new public one, so I'm renaming it QueuePending and updating the call in Hand and the header comments that mention LastTrafficTime. Returning optional rather than keeping the out-parameter is the point. An out-string that is sometimes untouched forces callers to pre-fill sentinels, as the tests do with "untouched". Overloading the empty string for "nothing there" also hides the lock failure.

Separator is a public std::string that the receive filter relies on being three characters per byte. It shouldn't be reassignable from outside. I'm removing it from the public section, and RecordReceived will use this connection's Separator instead of owner.Separator. The header comment about the merged tap then only mentions HexReceive and Monitoring. I should still check how Separator is now declared privately and that nothing else assigns it.

Callers change accordingly. The script and the tap use PeekRecord().value_or(TQueuedRecord()). The direction lambda returns the front character of a non-empty peeked record, else 0. The merge test drains with a loop over TakeRecord, and the form test pumps through QueueRecord, asserting it succeeds. An edge worth keeping in mind is a record that is itself empty. PeekRecord then yields an engaged optional holding an empty record, so the direction check must still test emptiness before front().

For tests, the gap test should compare TakeRecord() directly against expected records and expect nullopt once the queue is empty. The lock-held-elsewhere test should show that take, peek and count all come back as nullopt, and that QueueRecord returns false. It should also show that the dropped-record count now includes that refused record alongside the burst and the send's record, three in all. RxCount and TxCount should stay as before.